When a book is exported and chapters reuse a footnote label, the later chapter's notes are renamed so each chapter keeps its own. Several notes Pandoc accepts are missed today. Labels with spaces or an escaped bracket are not renamed, and neither is a note defined inside a list item. Marks inside HTML tags, autolinks and inline link destinations or titles should be left as written. A fresh label must also avoid any spelling Pandoc treats as the same, such as "[^ 1-3 ]". Without this, a chapter's marks point at another chapter's notes.

The footnote side of the renaming recognises a mark as "[^" followed by characters that `is_note_label_char` allows, then "]". That predicate rejects spaces, tabs, line breaks and both brackets. So "[^a b]" is never a mark, and neither is "[^x\]y]", even though Pandoc reads both as footnotes. `note_marks` skips code spans and backslash escapes, but nothing else. `defined_note` finds a definition only after up to three spaces, with any number of block quote markers in between. A definition such as "- [^1]: B." in a list item is therefore not seen as one. Even the label comparison is out of step: there is already a helper that compares labels the way Pandoc does, case folded with whitespace collapsed, but the footnote scanner never produces labels that contain spaces, tabs or line breaks in the first place.

I want footnote labels to follow the same rules as link labels. `label_end` already finds the "]" that closes a label: it stops at any other unescaped bracket, stays within 999 characters and refuses a blank label. Building mark detection on it, instead of keeping a narrower second scanner, means escaped brackets and inner spaces behave the same for both kinds of label. The separate `is_note_label_char`, `note_marks` and `defined_note` can then go. Definitions also need to be found behind list markers, not only behind block quote markers.

Once the scan is wider, there are more places where a "[^1]" is not a mark. It can sit in a tag's attribute, in an autolink, or in an inline link's destination or title. For the first two I plan a check, probably named `opens_tag`, for whether a "<" can open a tag or autolink, so the scan jumps to the next ">". An inline link's "(destination "title")" has to be skipped the same way. The link text still counts, so "[see [^1]]" gets its mark renamed. The link-label pass needs the same skipping: "[t](https://x.example/[source] \"On [source]\")" must keep both of its inner "[source]" strings.

Case and spacing matter in the output. The first chapter owns "[^a b]". A later chapter's "[^a  b]" mark and its "[^A b]" definition must both match that label, and the test expects both to come out as "[^a b-2]". A fresh suffix must also avoid every label the book writes, compared the Pandoc way. A chapter that writes "[^ 1-3 ]" already takes "1-3", so the next free choice after "1-2" is "1-4". The link side is unchanged and still yields "source-3".

The tests for `ChapterLabels` will have the first chapter own "[^a b]" and "[^x\]y]" as well. One case covers spaced and escaped labels. Another covers a note defined in a list item. A third puts tags, autolinks and inline link destinations and titles next to a real mark. The link-label test gets a matching inline-link case. The fresh-label test adds "[^ 1-3 ]" to the plain chapter and expects "[^1-4]", while that chapter's own text comes back unchanged.

The export tests should check the same thing end to end through Pandoc. A chapter that uses "[^a  b]" and defines "[^A b]" in a list item should get its own note. Addresses containing "[^1]" should stay as written. Because a chapter may now open with a definition in a list item, the export also has to start a list that opens a chapter as a block of its own, so it does not merge into the chapter before. That export code still needs a look.